A partition file that the reader refuses is refused without saying where the fault lies. The error text alone leaves the user searching the file by hand. Every refusal should also report the line of its fault, as the other readers in the project already do.

Two kinds of damage also need a clear verdict. One is a value standing after the whole partition has been read, even past a blank line. The other is a carriage return in the middle of a line that ends no line. Each should be refused with its line, while a well-formed file is still read as before.

Today `LeggiPartizione(level, N, p, &errore)` returns false for a damaged file and fills an error string, and that is all a caller learns. The existing test covers five faults: a file cut short, an index above N, a file for another level, a point in two clusters, and a point repeated in one cluster. It only checks that each is refused. Other readers, such as the wedge reader and the family-parameter reader, already hand back the line of the fault through an optional out-parameter. The partition reader should follow the same pattern: an optional `int*` after the error pointer, left unused by callers that pass nothing, so the existing three- and four-argument calls keep working.

The line reported has to be the line where the reader notices the fault, counted from 1. For the short file that is line 6: the file ends after five lines, so the missing value would stand on line 6. An index of 9 above N is reported on line 7, where it stands. A wrong level is reported on line 1. A point that is in two clusters, or repeated within one, is reported on the line of its second appearance, line 8.

Two cases are new and probably need reader work, not just line bookkeeping. First, content after a complete partition must be refused rather than silently ignored. Blank lines are passed over but still counted, so a "5" after a blank line is reported on line 10. Second, a lone CR must not end a line. " 1 \r 1 " is therefore a single line 3 holding two items, and it is refused there. If the reader split lines on any CR, that case would read as valid and the count would drift. CRLF endings should still count as one line each.

I will turn the test into a table of text and expected line, and for every case check both the refusal and the line. Each row gets the text in the failure message, since loops otherwise hide which case broke. Before each call the line is reset to -1, so a reader that never writes it fails the check. The valid file must still read as {{1},{2},{3,4}}, which confirms that the stricter trailing and CR checks do not reject good input.